A client library component's explicit library path is lost when a form is stored and loaded, because it is not a published property. It should be streamed when set and omitted when empty. A session's client library should also be settable as a published object reference, so designer-built forms reproduce their connections.

Right now TDA_ClientLib is declared with MORVELT_CLASS, so it has no published property table. Filename, with its setter SetFilename and the stored predicate IsFilenameStored, is never reached by TWriter::WriteProperties. To fix that I switch the class to MORVELT_CLASS_PROPS and register Filename as a string property, storing it only when IsFilenameStored holds. The getter currently returns const String&. I change it to return String by value, which is probably what the property getter binding expects. Returning by value costs a copy but matches what a read accessor needs. The session side likely needs its DA_ClientLib reference published in the same way, with SetClientLib as the setter. That part still needs a look in the session class.

A test should round-trip through TWriter/TReader. It checks that "Filename" does not appear in the stream when the path is empty. It also checks that a path containing $(NAME) macros, such as $(FB_HOME), is written and read back unexpanded. The property kind should be tkString. For the session, the test confirms DA_ClientLib is tkClass and that SetObjectProp and GetObjectProp go through to the real reference. It clears the reference again before the client library is destroyed.